Every freed block of 4 MiB or more is handed back to the system right away, whether or not memory is short. Fresh pages then cost a fault on first touch, which makes ordinary batches noticeably slower. Giving memory back only pays off when the room left is small: there, what the C library keeps is charged by a memory group or counted by a data limit, and the next piece of work may find no room. I want speed when memory is plentiful and prompt return when it is tight, with a test that shows the return happens.

Right now a static object sets M_MMAP_THRESHOLD to kFreedBlocksGoBackFrom (4 MiB) at startup, for every process. Each block of that size maps on its own and is unmapped when freed. That keeps room honest, but it throws away the library's reuse of pages, so every new block faults in again. When memory is plentiful the kept pages cost nothing. They only matter near the edge, where a memory group charges them, RLIMIT_DATA counts them, and the room check cannot tell them from memory in use.

So I will make the switch lazy and one-way. Where the room is measured, and only when no test override is set, StartGivingFreedMemoryBack checks whether the smaller of room.resident and room.mapped is below kGiveBackBelow (1 GiB, about a few threads' heaps). If so, it sets the mmap threshold, lowers M_TRIM_THRESHOLD to the library's own 128 KiB, and calls malloc_trim(0) so that what is already kept goes back too. After that it reads the room again, since the trim just changed it. An atomic flag keeps later room checks from doing this again. Switching back when room grows would bring the library's growing threshold back and add churn, so I leave it set. The header comment about kPictureMemoryCheckedFrom has to say "once the room is small".

The test runs in a fresh process. It sets RLIMIT_DATA to current VmData plus 512 MiB, or leaves it alone if the hard maximum is lower than that. Then it triggers the room check through HasRoomFor, and allocates and frees a 16 MiB vector twice, because the library keeps the second block of a size it has seen freed. VmData must grow by at most 1 MiB. Under AddressSanitizer the test is skipped, since that allocator keeps freed blocks itself.